The parameterized settings-value checks should appear under the same names in every run and every build. Right now the way each case is identified depends on where its values happen to sit in memory. Stable names are needed so that filtering a single case, comparing reports and tracking failures over time all work.

The ValueCheck cases in this instantiation pair a settings key such as "Indent", "ColorSource", "MarkSuspEntriesEx" or "NoSuchKey" with a raw value and an expected result. The instantiation passes no name generator. As the cases are identified today, the label for each one depends on where its values lie in memory, probably because ValueCheck has no printer and the framework falls back to something address-dependent. So the same case can show up under a different name from one build or run to the next. That makes `--gtest_filter` on a single case and comparing results across runs unreliable.

I could write a printer for ValueCheck, or build names from the key and value. The values contain characters like ';', '\\' and digits-only strings, and these would need sanitizing into valid, unique identifiers. A lambda returning "Case" plus std::to_string(info.index) is simpler. It is always alphanumeric and unique per index, and it is stable as long as the list order holds. Reordering the list renumbers the cases, which I accept. I still need to check that <string> is reachable here.